Parsing a large file whose first statement opens right at the start makes the parser reserve node storage sized to roughly one node per byte of text, wasting large amounts of memory. Early growth should stay modest, and later growth should still track the file's real density.

Materialize grows the node vector by extrapolating from density. It divides nodes.size() by done, the fraction of the text between lx.begin and at, scales that by 1.1 and adds 1024. When the first statement opens at offset 0, done is 1/(end−begin+1). With even one node already present, the guess becomes about the whole text length. A single early node ends up setting the vector's size, and the reservation stays far too large for the whole parse.

I want the density to count only once there is enough of a sample. While nodes.size() is below 1024, the guess is simply 1024. After that I use the plain extrapolation, without the fixed 1024 pad, since that pad only mattered while the sample was small. The existing max with need + nodes.size()/4 still guarantees room for the open statements and geometric growth. I considered clamping done to a minimum instead, but a node-count threshold ties the estimate directly to how many observations back it. A test should parse a large file that starts with a statement at offset 0 and check that capacity stays far below the byte count while the nodes still fit.